Several glTF import test files have lines that run past the project's column limit. The worst are long GltfBuilder calls and nested initializer lists in the CLI import test and its sibling tests. They should be rewrapped the way the formatter lays them out, with no change in behaviour, so that format checks pass and the tests read consistently.

In the CLI import test for glTF-to-MD3/MDM, two statements are too wide. The joints accessor assignment breaks after the equals sign and then carries all three arguments on one overlong line. The node statement keeps the b.Mesh call with its full attribute map on one line inside b.Node. The neighbouring test files have the same kind of overflow in lambdas, case tables, initializer lists and matrix literals. The cause is formatting only, and the logic is fine.

I want the output to match what the formatter produces, rather than wrapping by hand. So the joints call keeps its first arguments on the declaration line and aligns the component type under them. The node call breaks right after the opening parenthesis so that the Mesh call fits on one line. The accessor data, the attribute names and the skin setup must stay exactly the same. No new assertions are needed, because the existing tests staying green is the check that nothing changed.